When the program runs in a console that actually reads a terminal, as under Wine, pressing ESC does not stop a prompt reliably. If ESC is followed by another key, for example ESC then Enter while the terminal is waiting for a line, the console reports the pair as a single Alt chord of the second key. The program treats that as "go on". ESC should stop there as it does on a real terminal.

Today `judge_console_key` takes a `ConsoleKey` that holds only the virtual key code and the character. It returns stop for ESC, Ctrl-C, Ctrl-D and Ctrl-Z, incomplete for pure modifier keys, and go_on for everything else, Alt chords included. The cause of the problem is that a terminal sends an Alt chord as ESC followed by the key. When a console sits on top of a terminal, an ESC typed just before another key therefore reaches us as that key with Alt held. We never record Alt, so we cannot tell this case apart from an ordinary key. I'll add an `alt` field to `ConsoleKey`, defaulting to false so existing initialisers still compile. I'll also add a `bool alt_may_be_escape` parameter, defaulting to false, so that native consoles keep treating Alt chords as go_on. That means a real Alt-x on Windows still goes on. Whoever fills in the struct from the console event and decides when the console reads a terminal still needs a look, probably the Wine detection code.

The modifier check has to run before the new Alt test. Otherwise pressing Alt itself, which comes with Alt set, would stop instead of being incomplete. Tests should cover several things with the flag set: Alt-Enter and Alt-x stop, while plain Enter and plain Q go on. The Alt modifier key itself (0xA4 with Alt) must stay incomplete. The existing table's Alt-x entry should carry Alt and still go on when the flag is false.